The level meter box has to show the same picture whether its line figures are still queued for drawing or already painted into its backing image. A long run of figures, including one where the fore colour changes partway through, should look at every moment exactly like those lines drawn in turn over the bare grid: no lost or recoloured lines, no seams where queued and painted figures meet. This matters because the meter redraws often and any mismatch shows as flicker or wrong colours.

The box accepts figures through drawFigure, and what we see is read back as meterPicture. Figures seem to pile up and wait before they reach the backing image. I want an upper bound on how many may wait, after which they are painted into the backing image. That limit needs a public name on LevelMeterBox so the test can go past it on purpose. The risk with any such split is that the two paths disagree. Waiting figures might be painted with the current ForeColor and not the one they were drawn with. Settled ones might be painted with different pen settings, or the overlay of waiting figures might be composited badly over the settled image.

My fix is to make each waiting figure keep its own colour and to use one pen (width 1.0, solid, square cap) on both paths. Coordinates are in twips and map to pixels by dividing by 15. I prefer this to painting every figure at once, because batching is the point of the wait.

The test builds its expected image on its own. It keeps a transparent layer, draws each line into it with the box's current ForeColor, and lays it over the grid captured at the start. It then compares the whole picture every ninth figure and at the last one. It runs twice the waiting limit plus five figures, so the backing image fills more than once. It switches to yellow three figures before the limit, so the colour change sits among waiting figures when a flush happens. The figures must stay left of 2760 twips, where the rate signs lie over the box, or the comparison would catch them.